When a measurement's current counts keep the sensor's own signs, the rotated DirSpec.tmp comes out with every current direction reversed. The rotation always applies the logger's sign pattern, and it decides only from bit 7 of the measurement-condition byte whether X keeps its sign. That pattern is right only for counts recorded with reversed signs (bit 5). Counts without bit 5 need a plain turn of the instrument axes to east and north. Directional spectra built from such data point the wrong way.

Today `rotatePair` takes a single bool, and `writeRotatedMeasurement` works it out as `measureCondition & 0x80`. With the bool set, the pair becomes x·c − y·s and −x·s − y·c. Without it, a second sign pattern applies, and at zero angle that pattern negates both members. Both paths assume the counts were stored with reversed signs. For a recording that keeps the sensor's own signs (bit 5 clear), the calibration negates nothing, so pushing the counts through either pattern flips the direction of every sample. Bit 7 alone cannot tell these cases apart.

I will pass the whole condition byte into `rotatePair` instead of adding a second bool. That way the function reads the bits it needs, and the caller just hands over `measureCondition` and drops its local `bit7`. I will test the bits against the named constants from the conditioning header rather than bare masks. If bit 5 is clear, the function does a plain turn: x·c + y·s and −x·s + y·c. Otherwise the existing logic stays exactly as it is, with bit 7 choosing between the two sign patterns. The early return for a pair with a missing member stays ahead of all of this. The declaration's comment in the header has to describe the three cases.

The tests also have to change. The existing rotation cases assumed reversed signs, so their bools become 0x20 and 0xA0 with the same expected values. The DirSpec test's 0x80 becomes 0xA0 so its expected words still hold. New cases should pin the plain turn. Condition 0x00 at zero angle must leave 100, 50 unchanged. Condition 0x80 on its own must also take the plain path, so X along east turned a quarter gives 0, −100, which is south.